A drag that starts in the file list should have a dead zone. While the cursor stays within one hundred pixels of where the drag began, hovering must show no drop effect, and releasing there must not copy or move anything. This guards against small mouse slips turning a click into a file operation. Once the cursor has gone past that distance, drops should work normally for the rest of the drag, even if the cursor comes back near the start. Nothing tests this behaviour yet, and it needs a regression test.

The list control builds a `widgets::DropState` in two places, `dragMoveEvent` and `dropEvent`. Each copy sets the folder, files, dead-zone and Ctrl fields and then calls `DropEffectFor`. The dead zone is read from `m_model.DeadZone()` against `QCursor::pos()`, the screen position, because the drag started in screen terms. The two copies can drift apart, and the hover feedback could then disagree with what the drop does. I will move that logic into one private helper that takes the `QDropEvent` and is used by both handlers, which means including the drop header in the control's header. In the same spirit, `StartDragFromSelection` and the model's `CopySelected` each turn the selection into full paths. I'll give the model a single method for that, so the drag and the clipboard always carry the same list.

The test has to work with the real cursor, since the rule reads `QCursor::pos()`. I set the cursor to the centre of the second item and skip the test if the position doesn't stick, which some platforms probably do. Then I start the dead zone there directly, as a press and a move would. Qt only delivers drag moves to a widget that accepted the drag enter, so each probe sends an enter and then a move over the first item. The probe returns the accepted action, or IgnoreAction if the move was refused.

The test should pin down several things. At fifty pixels the probe gives no effect. A full drag-and-drop released at that offset leaves `sub/a.jpg` absent. At one hundred and one pixels the probe gives a copy. Moving back to the start point still gives a copy, because once passed the zone stays passed. I end the dead zone at the close so later tests are not affected.